Now that edits are recorded as undoable steps, a dropped design texture can stay alive after the layer that used it is gone, because an undo step still refers to it. The texture-count test must reflect this and must clear undo steps before checking the count. Resetting the scene state should also wipe the undo history and the current photo, so that tests do not leak state into each other.

The Conveniences test drops design.png twice on the canvas and expects two dropped design textures. It then opens the stock photo and drops the image again, expecting only one texture to remain, on the basis that textures no layer uses are let go. With a history of edits now in place, the earlier drops are probably still held by recorded steps. Opening a new photo removes the layers, but the history still keeps those textures. So I clear the history after OpenFoto and before the third drop, and I change the message to say that textures no layer or step uses are let go. That is the rule the test now pins down.

I am not relaxing the expected count. That would hide real leaks. Clearing the history tests exactly the rule I want. ResetSceneState, used between tests, should also call ClearHistory and reset CurrentPhoto to an empty Picture, so that one test cannot keep another's textures alive. Both files need the scene/history.h include.